The team pipeline board and the project page each build their own task detail panel, wiring edits back to rows and routing refused writes by hand. Each also works out a task's organization name and who may be assigned it. Those copies can drift apart. I want one shared panel setup, with each page supplying only what truly differs, and no change in behaviour.

Today TeamPipelineViewModel overrides makeDetailViewModel. The override wraps the callbacks in a QPointer guard so that taskChanged reaches applyTaskUpdate and contentWriteRefused emits detailWriteRefused. ProjectDetailViewModel repeats the same wrapping, except that its refusal becomes setLoadState(LoadState::error). The board also overrides projectOrganizationName with a lookup in m_projectsById. Its assigneeChoices delegates to PipelineCardMeta::assigneeChoices, which returns directory.assignableProfiles(project) when the board holds the project and pipelineKnownAssignees otherwise. The only real differences between hosts are how a task maps to its project and where a refusal goes.

So each host will expose just two things: the optional Project for a task, and a refusal sink. On the board the sink emits detailWriteRefused, and on the project page it sets the error state. TaskDetailHost then builds the panel itself, along with the default assignee choices and organization name. That lets PipelineCardMeta::assigneeChoices go. Still to check: pipelineKnownAssignees has to be reachable from the base's default assigneeChoices, and the project page keeps its own override. The board returns a copy of the Project, or nullopt when it does not hold it, and that nullopt path must still fall back to the known assignees. Tests should pin four things: board refusals surface as detailWriteRefused and not as the board error, panel edits update the card, organization name and assignees are right when the project is held, and the fallback applies when it is not.